Books whose titles are written reading first (titleOrder 1) and whose forms mix kanji and kana, such as 感じ, put only the reading into the kana index. A word typed only in kana should be looked up in the kana index alone when the book has one, as the EB Library does. So that index also has to hold the kana beginnings and endings of forms written with kanji. The reading-first title test should check the full list of kana keys.

ReadingFirstTitles currently asserts that kanaEntryCount() is exactly 1 and that the single entry equals the reading. That was right while addKanaOfKanaWord returned early for anything that was not a pure kana word. I am changing the search side so that a kana-only key goes to the kana index alone when index 0x90 exists, and to 0x70 alone for end-word search. With that, a form like 感じ has to get its own kana entry, or a kana search that should match its kana ending finds nothing. The builder therefore lets mixed forms through with a prefix or suffix mask, keeping the kanji characters in the key.

For the test, I am replacing the count-and-first-entry check with a comparison of the whole list of kana keys. Each case gets a kanaKeys field with the expected keys from mixed forms, and the reading is appended after them. Only the cases with kanji2, the dot-joined forms and the two bracket pairs, expect an extra key equal to kanji2. The bracketed-only and blank-separated cases with kanji, and the reading-alone case, expect just the reading. That suggests kanji2 is the form with a kana end and kanji is not, though I should confirm the constants.

The test fixes the exact keys and their order, mixed-form keys first and the reading last. It also fixes that a form with no kana at either end adds nothing. The count is checked through the list comparison. The non-kana word list stays as it was.